File errors (cannot open, read or write a file, not a regular file, empty file name, a folder that refuses new files, a file that is not a results file) reach callers only as a finished Japanese sentence. Anything that wants to react to the kind of failure, or show it in another language the way the sweep and batch messages now can, has to pick the sentence apart. Each file error should also carry plain facts: what went wrong, which file or folder, reading or writing, the system error number and, where relevant, the line. The existing Japanese wording must stay as it is.

Right now every factory here builds a string and hands it to FileError. cannotOpen, cannotRead and cannotWrite go through fileMessage, which joins subject(path, writing), a fixed phrase and fileErrorReason(err, writing). noFileName and folderRefuses build their text directly. notResultFile takes a detail string that its caller has already written in Japanese, either "N行に足りません" or "N行目にコンマがありません". After that the errno, the direction and the line number exist only inside the text. The rest of the project is moving to translatable Message templates with N_ and positional arguments, and these errors can't join that without structured data.

I'll add a FileErrorFacts record next to the text: a FileFault kind, the display name, the writing flag, the errno and a line. fileMessage takes the facts, fills in name and writing itself so callers can't get them out of step with the subject text, and passes them to FileError with the message. For the name I use displayName(path), except when the path is kStandardStreamName, which I keep as it is, probably because subject() already treats that name specially. folderRefuses records the folder's display name with writing set to true. noFileName records an empty name. Where there is no errno or line, I store 0. I could turn FileError into a Message right away, but that would change the visible wording everywhere at once. Keeping the Japanese text exactly as it is and attaching the facts is the smaller step.

notResultFile changes the most. It now takes the fault, TooFewLines or NoCommaInLine, and the line number, and writes the Japanese detail itself, so the result-file reader no longer formats that text. The reader passes kLinesRead for a short file and i + 1 for a missing comma. The recorded line is therefore 1-based for the comma case and is the expected line count for the short case. Any other caller of notResultFile needs a look. The header has to declare FileErrorFacts, FileFault and the FileError constructor that takes facts.

Tests should check that every factory produces exactly the same message text as before. They should also check the recorded fault, name, writing flag, errno and line for each factory, including the standard stream name kept unchanged and both notResultFile cases with their line numbers.